The upload windows should keep their size when their status text gets long. Today, reporting a phase such as sending a file with a long name, or naming a long host, can push the status line wider. The window then stretches or can be resized, which looks broken in what should be a small, fixed dialog. Both upload windows should stay at the size they first show with, and a long status should be clipped. A directory the server refuses also needs firm coverage: the user gets its message, then the server's reply, and the client ends up disconnected.

In `TForm3::BuildLayout` the window's layout stacks the grid, the buttons and the transfer `Panel`, then calls `setMinimumSize(233, 175)`. It sets no size constraint, so nothing stops the window from resizing. When the panel's `StatusLabel` gets a longer text, its size hint widens and the layouts pass that up. The label has a minimum width of 120 and plain text format, but nothing keeps its preferred width in check. So the cause has two parts: the window is not fixed, and the label's hint follows whatever text it holds.

I could call `setFixedSize` after the first show, or elide the text by hand on each `SetPhase`. But a `SetFixedSize` constraint on the layout is the Qt way to pin a dialog to its size hint. It alone is not enough, because the fixed size is recomputed from the hint whenever the layout activates, and a wide label would still grow it. So I also give `StatusLabel` an `Ignored` horizontal size policy. The label then gets clipped instead of driving the width, and that fix in `TTransferPanel` covers both windows, since both embed the panel. I still need to check whether the new constraint overrides the minimum set in `BuildLayout`. I also need to confirm that form4 already has its min and max sizes equal; it probably does.

The test shows each window, records its size and checks that `minimumSize()` equals `maximumSize()`. It then sets a long "Sending …" phase and processes events and activates the window's layout for a few rounds, since the panel's layout settles before the window's. The size must not change. I also want the refused-directory case pinned. With a profile pointing at a "missing" directory on the pyftpdlib server, the test expects "Bad Directory!" once, error code 550, and `FtpClient1` no longer connected.